Streaming a table's rows to the parent costs more than it needs to. Each row is encoded into a scratch buffer, copied again into the output stream, and decoded twice. The output path should be cheaper per byte. The pipe should only ever receive whole rows, so that an error partway through a row never leaves a fragment in the stream.

Today `WireWriter::Raw` is out of line. It checks the fd mode, and once `buffer_.size() + size` passes `kBufferSize` it flushes. Writes of at least `kBufferSize` bytes go straight to `WriteAll`, and everything else is appended with `vector::insert`. `Flush` writes `buffer_.size()` bytes and clears the vector. `RowWriter::Send` encodes each row into a separate `WireWriter(-1)` and then copies it into `out`, because that is the only way to be sure a row reaches the pipe whole.

I want the common path to be an inline memcpy into a buffer that keeps its capacity, with `used_` marking how much of it holds data. Flushing and large writes move out of line into `Spill`. Row framing lives in the writer itself. While inside a row, `Raw` never spills, so the buffer may grow past `kBufferBytes`. `EndRow` flushes once `used_` reaches that limit, and `DropRow` rewinds to where the row began. That lets `Send` write directly into `out` and drop the scratch copy.

Edge cases to keep right:
- With fd -1, nothing is ever flushed.
- `kDiscard` keeps nothing.
- A spill of less than `kBufferBytes` re-enters `Raw` with an empty buffer, so it fits.
- `Buffered()` becomes a `string_view`, so its callers still need a look.

Tests should pin down that rows larger than the buffer still arrive whole, that a dropped row leaves nothing behind, and that the new page walk still skips rows flagged deleted.